The font editor has no Edit menu. A mistaken Invert, Clear, drop or paste cannot be taken back, and glyphs cannot be moved between cells or programs through the clipboard. Add undo and redo that reach every change to the font and put the cursor back where each change started. Add copy, cut and paste of the cursor glyph, or of a run of glyphs picked with Shift+click. Paste should also accept glyph text copied from an assembler source or drawn as rows. A paste that would run past the last glyph, or a clipboard with no glyphs in it, should be refused with a clear message.

Right now onMenu runs each command straight against fontBuffer and redraws. The window keeps no earlier state, so nothing can be reverted. A click on a cell always arrives as GadgetEvent::LeftClick, so a range can't be selected. paintCellImage knows only two backgrounds: blue for the cursor and black for everything else. The menu table stops at Zoom, and the next free CommandId is 33, so Undo, Redo, Copy, Cut and Paste become 33 to 37 and the comment on unassigned numbers needs updating.

For undo I'll copy fontBuffer at the top of onMenu and give the history both sides once the handler returns. Commands write the font themselves, and only the window knows that one ran. Wrapping every command in a reversible object would spread undo logic through code that doesn't care about it, and a snapshot of a 2048-byte font plus the cursor costs little. Since the cursor is part of what gets stored, undo puts it back where the command began. A plain cursor move must not count as a step. I'll skip a step when the bytes don't change, which should probably also leave out no-op commands. Drops and loaded files have their own entry points, so those paths need the same before/after handling. Otherwise a drop onto cell 67 would not be undoable. Undo and Redo return early, reset the selection and redraw. A new change has to drop whatever could still be redone.

Shift+click becomes a new GadgetEvent::ShiftClick. The cell widget sends it when Shift is held on release. The window keeps a selection end, and the run covers everything between the cursor and that end. Any ordinary click clears it. Selected cells are painted in dark blue, 0,0,128, and the cursor keeps pure blue, so paintCellImage takes a selected flag.

Copy puts the raw bytes, 8 per glyph, under application/x-morvane-glyphs so another copy of the editor can take them back exactly. It also sets a text form that other programs can read: each glyph as eight rows of '.' and '#' followed by a DEFB line of $-prefixed hex bytes. Paste tries the raw format first and falls back to parsing text. That means DEFB lines, including leading spaces and trailing ';' comments with decimal values, or bare 8-character rows. Parsing lives best in its own unit, glyph_clipboard, kept apart from the window. Cut is Copy followed by clearing the glyphs, recorded as one history step. A paste of several glyphs is also one step.

For edge cases, the pasted glyphs have to fit between the cursor and glyph 255. Two glyphs at 255 don't fit and the paste is refused with Notice::PasteDoesNotFit ("paste does not fit before the end of the font!"), but the same two at 254 fit exactly. Text that parses as no glyphs, such as "hello", gives PasteNoGlyphs. Both use the "Oops!" title and must leave the font untouched. Redo also gets Ctrl+Y through kShortcuts, next to the menu's Ctrl+Shift+Z.

The tests should pin down several things. The menu listing must match the table. Undo must walk back the drop, the invert and the loaded glyph, each with its starting cursor, and must stop when the history is empty. Redo must work with either key, and a new change must clear the redo branch. The clipboard's byte payload and the start and end of its text must be exact. The dark-blue highlight must appear and then clear when the cursor moves. Pasting both text forms must work. Cut followed by undo must restore the glyph. Both refusal messages must appear and leave the font unchanged.